"Alle Songs" is to show its first rows at once and read the rest while the window is already up. Until then, the editor-window GUI test counts as ready when the list reports loaded, yet rows may still be arriving. Its row-count assertion must wait for the complete list.

Right now the test opens "Alle Songs" via mnuSucheAll. It then waits in Bis until the frmTitelliste child exists and Geladen() is true. After that it asserts that the grid model's rowCount equals kTitel. Once the list reads its rows in stages, Geladen() only means the window holds its first rows, and the model keeps filling while the event loop runs. So rowCount could fall short of kTitel and the test would fail depending on timing.

I'm extending the Bis condition so it also requires !liste->Gitter()->Modell()->Liest(). That ties readiness to the model having read its last row, and since Bis keeps pumping events, the rest of the read can finish. I could check the row count in the wait itself, but waiting on Liest states the real condition, and the later assertion still checks the count. The list-window test and the large-library condition test need the same wait. The in-between state gets its own test.